The loopback tests check the same connect, read, send and close sequence twice: a full check over IPv4, and a thinner separate test over IPv6 to ::1. The IPv6 one only reads a greeting. It never sends a line, never checks the remote port, never checks what the server received and never checks the error after Close. I want one test that runs the full exchange over both address families, skipping IPv6 where no IPv6 loopback exists, so the two paths can't drift apart and IPv6 gets the same coverage as IPv4.

Right now ConnectsReadsAndSends builds a stack-allocated Peer, serves a greeting, reads a QUIT line into `received`, replies, and waits for close. The client binds to 0.0.0.0 port 0 and connects to 127.0.0.1. It then checks the remote IP and port, both reads, the send, and that LastError is kOk after Close. The `received` check comes last, before the Peer is torn down at scope end. IPv6OnlyAddressConnectsOverIPv6 builds a Peer with net::Family::kIPv6 and skips if its listener is kNoHandle. It connects to ::1, checks LastError, IsIPv6, the remote IP and one greeting line, and that's all. So the IPv6 path is tested much less, and the two tests repeat the setup.

I'll fold them together by looping over net::Family::kIPv4 and kIPv6 inside the one test. A parameterised test is an option, but the file uses plain TEST everywhere shown, and two families don't justify the fixture machinery. Since IPv4 runs first, GTEST_SKIP on the IPv6 pass still leaves the IPv4 assertions recorded, and skipping returns from the test body, so nothing after it runs. That's the behaviour the old standalone test had.

Lifetime matters here. In the old IPv4 test, `received` is written by the server thread and read after the test body presumably ends its Peer's work. That works only if the read happens to land after the write, since the Peer's destructor runs only after the read. Inside a loop, the Peer would be destroyed only at the end of each iteration, after the EXPECT on `received`. So I'll hold the Peer in a std::unique_ptr and reset it right before checking `received`, which joins the server thread first. That makes the read ordered and race-free. It needs <memory>, which I'll include explicitly.

Per-family differences: the BindLocal("0.0.0.0", "0") call is IPv4-specific. Binding an IPv4 wildcard and then connecting to ::1 would probably fail or force the wrong family, so I'll do it only on the IPv4 pass. The target address and the expected GetRemoteSinIP both switch between "127.0.0.1" and "::1". IsIPv6 gets checked as equal to the v6 flag, so the IPv4 pass now also asserts it is false, which the old test didn't check. The port check compares against peer->Port() parsed with std::stoi, as before.

The IPv6 pass now sends "QUIT\r\n", expects "+OK bye", and checks that the server received exactly "QUIT\r\n". So the send path, the second read and a clean close are all exercised over IPv6, which they weren't before. The old "* OK v6" greeting goes away in favour of the shared "+OK ready".

Nothing outside this file should need to change. Peer already takes a family and exposes listener(), and the socket already has IsIPv6. Still, I should check that Peer's destructor actually joins the server thread, since that's what the reset relies on. I'll also keep a short comment above the test saying it covers IPv4 and IPv6 to an address with no IPv4 form, so the intent of ::1 over a mapped address stays clear.